Callers whose callees only report "could not" cannot tell running out of memory from other failures. Today the allocator counts only failures that a test scripted. A real malloc failure goes unnoticed, so the outline dialog quietly shows less and the lesson search can answer "Not Found!" wrongly. Callers need a way to detect any allocation failure.

Right now Alloc counts a failure only when failAlways is set or failCountdown reaches zero. It bumps scriptedFailures, and AllocScriptedFailures exposes that count so the test helper can tell whether the failure it armed was reached. If std::malloc itself returns nullptr, nothing is recorded. The lesson loader and the bookmarks page fold a lack of memory into "not there". So LoadOutline and FindNextMatch cannot separate memory exhaustion from a missing lesson. I don't want to thread an error code through every loader. Instead I'll make the existing counter count every failure, scripted or real, and rename it to failures and AllocFailures. A caller then compares the count before and after a call.

The test helper keeps working under the new name. Its "reached" check is now "more failures than before the run". That could also pass because of a real malloc failure during the run, which is acceptable. Callers and the header comment need updating: LoadOutline returns kOutlineNoMemory, and FindNextMatch returns kFindNoMemory only when the document is null and the count moved. Tests should pin down that a scripted failure inside those loads produces the no-memory result, not an empty dialog or a "Not Found!" answer. They should also check that nothing is left allocated afterwards.